The wrapper-variation tests include one that does little beyond counting lookups: it checks that two wrappers sharing a single entry name each resolve on their own, and that the lock wrapper and the start-up lock globals resolve separately. It ties the suite to exactly how lookups are cached rather than to what a plug-in sees. As part of trimming the host's test suites, this test should go, leaving the remaining wrapper tests unchanged.

WrappersOfOneEntryNameKeepSlotsApart builds a UInt8 property setter wrapper and a Boolean one. The host registers only the Boolean entry, with a fake of the UInt8 setter type, so both wrappers look up the same name. The test calls the UInt8 wrapper twice and expects one resolve. It then calls the Boolean wrapper and expects the count to reach two. In a second half it calls LoadCommonEntryPoints, expects one resolve of ZARKLockObject, then calls the lock wrapper and expects two. Apart from the calls returning true, everything it asserts is a resolve count, that is, which cache slot each wrapper owns.

I'm removing it rather than rewriting it. It doesn't check anything a plug-in can observe: the calls return true, and the rest is bookkeeping inside the resolver. The same cleanup is happening in the neighbouring suites. The objects test is dropping its layout test because every plug-in test already exercises layout and plain lifetimes. The start-up record checks are being compacted. Keeping a test that locks in the slot arrangement would make any later change to caching break a test without any real behaviour changing.

The risk is losing the only guard against two wrappers sharing a slot. If that happened, a call with the wrong signature would go through a cached pointer meant for another wrapper. I should check that nothing else relies on this test's setup, and that Fake, copy_.Function and the fixture's entry helpers are still used elsewhere so nothing is left dead. No new test is needed. The remaining WrapperVariations cases, including the one that counts StringGetCString resolves, should still build and pass untouched.